The Connect6 rules code builds the whole side-to-move status string itself: the node-name bracket, the colour, and the "( n of 2 )" suffix. That is display formatting living in the rules layer, and its tests have to compare padded status text. The rules layer should answer only the rule question, which stone of a two-stone turn comes next, if any. The status-text code in the app layer should own the wording. The displayed text must stay exactly as it is today.

Today `connect6SideToMoveText` takes the move number, cell count, side and node name and returns a full status string. It prepends " [ name ]  " when the name is non-empty, then adds " Colour to move". It appends "  ( 1 of 2 )" or "( 2 of 2 )" when moveNumber >= 1 and moveNumber + 1 != cellCount. The only real rule in it is that last condition and the odd/even choice of 1 or 2. The rest is presentation that copies what `sideToMoveField` already does for other variants. I'll shrink it to `connect6StoneOfTurn(moveNumber, cellCount)` returning `std::optional<int>`: nullopt before the first move and when the next move fills the board, otherwise 1 after an odd move and 2 after an even one. The header can then include `<optional>` instead of `<string>`. I could return 0 for "none", but optional keeps the no-suffix case explicit.

`sideToMoveField` (moving with status_texts to app/) then assembles the text itself. One subtlety must survive: Connect6 shows the bracket when the resolved name is non-empty, while other variants test `node->hasName()`. I keep that distinction with a conditional, and format the suffix with `formatText`. Tests that pulled in the old status_texts header for field text will probably move to fixture accessors such as `notice()` and `moveNumbers()`. The rules test should pin moves 0 to 4, 359 and 360 on 361 cells, and a small 9-cell board at moves 7 and 8.